Every library symbol lives flat in the top-level halvane namespace, so the program/history code, the app layer (clock, local time, ini files) and the platform helpers are all mixed together. The project is moving these into their own nested namespaces (program, app, platform) to make the layers visible. The MDB history import test has to keep compiling and passing against the new layout.

This test sits inside namespace halvane and names RecordedEntry, VirtualClock, LocalTime and runProgramCapturingOutput without qualification. The history types are moving to halvane::program, the clock and time types to halvane::app, and the process helper to halvane::platform, so these names will stop resolving. The simplest fix is to open the test's anonymous namespace inside halvane::program, since that is where the code under test now lives. The history types then resolve unqualified, and the app and platform names can be written as app:: and platform::, which resolve through the enclosing halvane namespace. The halvane::test helper valueOf sits outside that block, so its Result<RecordedEntry> needs program:: spelled out. I could add using-declarations instead, but explicit qualification keeps the layer boundaries obvious, and the sibling history store and CLI tests follow the same pattern.

TempDir, errorText and similar helpers probably stay in halvane or halvane::test, and I still need to check that they resolve from the new block. The behaviour does not change: mdbExportMissing still probes "mdb-export" with "--version" to decide whether to skip, and the fixture clock keeps the same date. No new assertions are needed. The existing tests just have to build and pass.